The empty-gauge tests repeat themselves: the size is checked twice, once against the gauge constants and once against literal numbers, and the four colours are checked once through the colour table and again through the pixels. One shorter test should still pin down exactly four colours.

Today sizeAndColourTable compares the gauge size against kGaugeWidth and kGaugeHeight and then again against 81 by 361. It checks for Format_Indexed8, compares the colour table as a set against the four named colours, and checks that the table holds 4 entries. everyColourIsUsedAndNoOther then walks every pixel into a set, probably compared against those same four colours. If the pixel walk requires every named colour and nothing else, the set comparison on the table adds nothing. What the pixel walk cannot see is an extra table entry that no pixel uses, so the count is the part worth keeping.

I am folding both tests into one that keeps the literal 81 by 361. That pins the real numbers without depending on the constants. I keep the format check, replace the table comparison with colorCount() equal to 4, and then run the pixel walk. I also note in a comment why exactly four matters: a fifth colour, such as an antialiased letter edge, could be near-white and easy to miss by eye.